KeptImageMemory keeps the memory of every image it hands out, including a rare huge one, so that large block stays allocated for as long as the pool lives. Images too large to be worth keeping should get memory of their own that goes away with them, and the size limit should be configurable.

Today KeptImageMemory caps only the number of kept blocks, through m_maxBlocks, which defaults to 4. Take picks a free block that holds the image or grows the largest free one, so a single oversized tooltip image leaves a big block behind for the pool's whole lifetime. Capping the count does nothing about the bytes held. I add a second constructor argument, maxBlockBytes, defaulting to 8u << 20, and store it in m_maxBlockBytes. In Take, after the overflow check computes needed as a pixel count, I compare it against m_maxBlockBytes divided by sizeof(std::uint32_t). If it is above that, I return a plain QImage in ARGB32 before taking the mutex. The image then owns its memory and the block list stays untouched. This is simpler than adding eviction, and huge images are rare.

The test should set a limit of exactly 100×100×4 bytes. It then checks that a 101×100 image comes back non-null at the right size and leaves BlockCount at 0. It also checks that a 100×100 image, exactly at the limit, is still kept, which brings BlockCount to 1.